The tests that play the game the way the terminal does each carry their own copy of how a run goes. Each one opens the session, resumes or starts a new game, ticks after the start and after every move, picks a move from a seeded generator keyed on the story length, and gathers notices and game-over places. The file-store test and the session test repeat this almost line for line, and the front ends play the same way in their own code. The tests should play the game the one way the programs do, so a fix to that flow reaches every test and the copies cannot drift apart.

The file-store test's Run class now does everything by hand. It builds a RecordingPlatform, a SteppedClock seeded with kSeed, a KeptSession and a Game. It calls open(false) and resume, and if there is nothing to resume it calls startNew and ticks. Each move picks from playableChoices with an mt19937 seeded by kSeed plus the story's length, presses, and ticks. Its tick advances the clock and the screen and settles the FileStore so that writes land in a fixed order. Its take drains takeNotices and takeGameOver into notices and places. The session test's Play class repeats this almost word for word, except that it puts game-over places in with the notices and does not settle the store. That duplication is the problem. The web page and FLTK front ends are moving to a shared PlayedGame that owns the start, resume and owed-tick flow, and the tests should follow it rather than keep their own versions.

My plan is to put a testing::HeadlessGame in test support and use it in both tests. It takes a store, a seed and, optionally, newGame. It exposes move, finish, story, ended, resumed, session, kept, notices and places. In this file Run shrinks to a FileStore plus a HeadlessGame built from the store and kSeed. move, ended and story just forward to it. leave stores the result of game_.finish(). writeSettings goes through game_.session().writeLater. I could have kept Run's own loop and only shared the move-picking, but the point is that the start path, including resume and the tick a resumed game is owed, stays the same as in the programs. Half-sharing would leave that drift in place.

Because resumed, kept, notices and places now live in the headless game, Run turns them into accessors. Told and failCall have to call resumed(), kept() and notices() instead of reading fields. finished, settingsWritten and settingsError stay on Run, since they belong to this test. The random header is no longer needed here, and recording_platform.h gives way to headless_game.h. The session test can derive Play straight from HeadlessGame. Its use of notices becomes told, and resumed becomes a call. I still need to check that HeadlessGame keeps a combined told list for that test and separate notices and places for this one.

There is one thing I must keep: this test relied on tick calling store_->settle() after every move so that calls happen in a fixed order for failCall's n-th-call injection. HeadlessGame has to settle the store it is given after each tick, or at least do so whenever the store is a FileStore. Otherwise the numbering of failing calls becomes unstable. The comment about the player waiting for each move to be written moves onto Run's class comment, and it is then a promise the headless game has to keep.

The move pick has to stay keyed only on the story so far, kSeed plus story().size(). That way a resumed run picks what the never-left run would have picked, and failCall's check that the next start plays on to game.stories[end] still holds. The seed passed in should also drive the stepped clock the same way as before.

For tests, the existing ones are the real check. The untouched game's stories must match what they were. Every injected failure must still resume or end on the same story with no notices. The session test's leave-after-any-move and leave-between-press-and-tick cases must still pass with the owed tick given at start.